Every change to a form, even one label's text or one tile moving, makes its window repaint the whole client area. Each paint builds a new off-screen bitmap, draws every control from scratch, copies all of it to the screen and throws the bitmap away. Every text draw also creates and destroys its font. On busy forms this wastes time and can make updates sluggish. A change should redraw and copy only the parts of the window it affects. Changes made while the window is hidden or minimised must still appear when it is next shown, and the result must look exactly like a full redraw.

Today `onChanged` on a form calls `sync`, and `sync` ends by invalidating the whole window. The WM_PAINT handler then calls `paintForm`, which creates a 32-bit DIB section the size of the client area, fills it with the form's back colour, calls `drawChildren` over the full rectangle, BitBlts all of it to the window DC and frees the DIB. So a one-pixel change costs a full allocation, a full draw and a full copy. `drawText` adds to this: it calls `makeFont`, selects the font, draws, and deletes it, and it does this again for the smaller font when text is too tall for its row.

The control side now records what changed. Before a move, resize, hide or picture change, a control notes its current painted rectangle. After the change it notes where it paints now, and a change to the form itself marks everything dirty. `Form::takeDirty` hands this region over. In the host I change the `onChanged` handler to call a new `formChanged`. It takes the dirty region and adds it to the entry's `pending`. It calls `sync` only when the whole form changed or there is no window yet, since only a form-level change can affect the window's own state. Otherwise it invalidates just those rectangles. `pending` matters because a hidden or minimised window may get no paint for a while, and the kept picture stays out of date in those places until the next one.

For painting I keep a `BackBuffer` per entry, a DIB section that lives between paints. It is recreated only when the client size changes, and recreating it makes the whole buffer pending because its content is undefined. I read the update region with `GetUpdateRgn` before `BeginPaint` empties it. That catches areas Windows uncovered as well as our own rectangles. I union in the pending rectangles and split the result into non-overlapping rectangles with `GetRegionData`. Each one gets the back colour and `drawChildren` clipped to it, so each area is painted in stacking order just as a full paint would paint it. I could keep `paintForm` and only clip the BitBlt, but that still draws everything. Using `ps.rcPaint` alone would give one bounding box, so two changes far apart, such as a tile leaving the hand for the discards, would redraw and copy everything between them. That is why I blit rectangle by rectangle.

Fonts go into a static cache keyed by name, size and bold. A cap of 64 entries bounds it, and when the cap is hit every cached font is deleted at once. That is only allowed while no cached font is selected into a DC. So in `drawText` I must select the old object back in before asking for the shrunk font, because that request may clear the cache. `drawText` no longer deletes anything.

Edge cases. A zero-sized client area makes `resize` release the buffer and report it new, so `paint` does nothing and no BitBlt runs. A failed `CreateDIBSection` leaves `dc_` null and is handled the same way. Rectangles are cut to the buffer bounds before drawing. In `attach` I throw away whatever was marked dirty before, because the first paint covers everything anyway. `render` stays a from-scratch drawing for tests and screenshots, now done through a temporary `BackBuffer`, and `px` forwards to the shared `ui::toPixels` so the host and the dirty rectangles round the same way.

Tests should check that after any sequence of changes the pixels of `backBufferOf(form)` equal `render` output for the same size. Moved, resized or hidden controls must leave no trail where they used to be. Changes made while the window is not painting must show up at the next paint. A resize must produce a full, correct picture, and text that shrinks to fit its row must still draw correctly after the font cache has been cleared.